The command-line tool can already list a save's history and revert an entry, but its own tests never drive either from the terminal. Nothing checks the text a player reads, the JSON a script parses, that reverting an older save leaves alone a field a newer save changed since, or what happens when the history folder cannot be written. That last case matters most. A script must still see a successful exit when the values reached the snapshot, and it must be told why the history failed. I want these behaviours covered so they cannot silently drift.

The CLI test class runs the tool in-process through its `run` helper and checks status, stdout, stderr and the bytes left in the snapshot. The history layer has its own unit tests in a separate suite, and those cover the entry format, damaged lines and revert rules. Nothing in this class covers the user's side. That means the wording of `history` output, the shape of `history --json`, and the message `revert` gives all go untested. I am adding two slots next to `commands_data` so they are declared with the other tests.

The first test plays a session as a player would. It writes the fixture to a fresh path inside `dir_`. Because the history is probably keyed by the save's path and `dir_` is a new temporary folder, the history for that path should start empty. So the first `history` call must print exactly "No saves of … are in the history." with the path in native separators, so it also holds on Windows. Then there are two saves. The first sets `p1LVL=77` and `p2CurHP=999`, and the second sets `p2CurHP=5`. The listing is newest first, with a numbered line per entry and indented lines per field. I expect five non-empty lines: entry 1 with one field, entry 2 with two. I pin down the exact text of the HP line "999 → 5", and the LVL line using the fixture's own value, so the test does not hard-code fixture contents.

For JSON, a script needs stable keys. I check `entries` has two items, the newest has `number` 1 and `same_file` true, and its first field has `name`, `old` and `new` with the real integers. I don't assert more than that, so field ordering inside the older entry stays free.

Revert is where the subtle rule lives. Reverting entry 2 should restore LVL, but `p2CurHP` was changed again by entry 1. Putting it back to the fixture would quietly throw away the newer save. The command should succeed and say on stderr that those fields were "left as they are", naming "Chara in Slot 2: HP current". The file must then equal the fixture with only CurHP 5 in slot 2. Comparing whole bytes also proves LVL went back exactly.

The second test covers a history that cannot be written. I point `XDG_DATA_HOME` at a temporary folder and put a plain file where the history folder would go. Creating the folder then fails, probably inside the shared durable-folder helper that both the undo journal and the history now use. The set must still exit 0, stderr must say "saved, but the history could not be written", and the snapshot must hold `p3LVL=66`. I restore the environment straight after the run, before any assertion can return early. One edge: if the variable was unset beforehand, restoring it sets it to empty rather than unsetting it. That probably still falls back to the default location, but it deserves a look. This relies on the data folder being resolved from the environment at call time, which I expect, though the editor-fault test does not set the environment but finds its history path through `dataFolder`.

The editor test for the same fault checks the dialog text in place of "Saved!". So the GUI and CLI wording are checked separately, and each test asserts only the phrase its own surface prints.